The clause stage ignores the time limit while it builds its encoding. On a large board, such as 60 x 60 islands side by side, writing the per-island clauses takes noticeable time, and a run that reaches this stage near its deadline goes past it. The search should stop on time whatever stage it is in and report that it stopped on the limit, not run over.

Right now ClauseSearch::run calls encode() unconditionally, and encode() walks every edge and then every island, calling islandClauses for each one without ever reading the clock. On a 60 x 60 board full of islands I estimate that loop costs around 10 to 30 ms. That is enough to push an analysis past its limit when the deadline falls during encoding. The test that numbers a 60 x 60 grid after a spanning tree exists to check that the limit ends the search on time in every stage, and this one is a gap. I'll make encode() return a bool, with false meaning the deadline passed. In run, false sets result.stopped and returns at once. The result still carries the known solutions, because they are moved in before encoding starts.

I check pastDeadline(limits_) only when i % 256 == 0 in the island loop, not on every island. Reading the clock thousands of times would cost more than the check is worth, and islandClauses is the heavy part. i = 0 counts, so the clock is always read once before the first island. The edge loop stays unchecked because it is cheap. I don't check inside islandClauses, because bailing out halfway through one island's clauses gains nothing. After an early return the solver holds an incomplete encoding, but run returns straight away and never uses it. The existing limit test on the tree board should cover this path.